Running a sync copies each old crate into a backup folder on the Serato drive. That copy, and the folders that name it, may still be only in memory when the sync answers. If the user pulls the drive straight away, the backup of the crate they just overwrote can be lost. A sync should answer only once its backup copy and every folder leading to it are on the drive.

Today the backup session copies a file by writing a temporary file beside it and renaming it into place. It makes the run's folder under the backups folder and then answers. Nothing forces any of this onto the drive. A rename or a new folder is durable only once the folder holding that name is flushed, so the copy, the Subcrates folder, the run folder and the backups folder all need it. The flush machinery already exists (`written`, `rearranged` and a `DriveFlush` scope that `run_sync` probably owns). So I only record the paths where they are made: the copied file and the folder below it in `copy_open_source`, and the run folder and its parent in `Session::claim`. I avoid calling fsync directly there, because batching lets each drive be flushed once.

The test goes through `commands::run_sync` rather than the engine, since it is the command's scope that flushes. It installs `observe_flushes`, runs a sync that replaces House.crate, and checks that the flushed paths include the copied crate, Subcrates, the run root and its parent. Order and step kind are not pinned, because a drive-wide flush may cover several paths at once.